Extracting an archive that contains large files is slow and fragile. Each large entry is inflated on the single writer thread, so every other file waits behind it, and progress only moves while that one file is written. A single damaged large entry cancels the whole extraction instead of failing alone. Large entries should be extracted alongside the small ones, still land in directory order, and be checked before they take their name. A failed or cancelled entry must leave nothing behind, and an existing file may only be replaced by a complete one. Progress should keep moving throughout, and memory should stay small on archives with many entries.

Today the writer loop sends a streamed task to WriteStreamed. That function creates the file at WritePathFor(targetPath) and runs a StreamedEntry over the reader on the writer thread, writing each piece as it is inflated. It then sets the modification time, closes the file and calls PutInPlace. While this runs, every finished buffer from the workers sits waiting, because the writer is the only stage that puts files down. If anything goes wrong, it removes the file, records the error and returns false, and WriteLoop then cancels the whole run. One bad large entry therefore loses every entry after it.

I want the inflating of a large entry to move onto a worker. The worker streams the entry into a partial file beside its target, while the other workers carry on with the entries behind it. The writer only has to rename that file into place when the entry's turn comes, so directory order still holds. This is better than keeping the stream on the writer and adding a bigger in-memory budget, which is what the reader's old ReadLarge path leaned toward. The plan is that memory stays fixed however large the entries claim to be. The CRC and size check still happens before the file takes its name, so a damaged entry never looks complete.

Here the writer side becomes PlaceStreamed. If the task carries no partialPath, the worker already failed the entry, removed its file and recorded the reason, so the writer returns true and goes on to the next entry. Otherwise it calls Platform::RenamePath(partialPath, targetPath, true). If that rename fails, it records "Failed to write output file" and returns false. The partial file is left to the task cleanup, which is why ReleaseOutput becomes Discard: Discard must release the buffers and also delete any partial file still attached to the task. On success it clears partialPath so Discard leaves the placed file alone. I still need to check that Discard really covers both jobs on every path, including the worker's cancel path.

Progress has to change because bytes are now written on workers too. ReportProgress takes the name, file size and piece and adds to bytesWritten_ itself. It calls the callback under progressLock_, so that calls never overlap and the totals reported never go down. It returns !cancel_ so a worker's write callback can stop the stream. WriteWhole and PlaceStreamed go through ReportWriterProgress, which reads currentName_ and currentSize_. For a streamed entry the writer reports a piece of 0, since the worker already counted those bytes; the call just marks the file as finished. bytesWritten_ is now touched from several threads, so I need to confirm it is atomic.

Every placed file also has its target path dropped with a swap against an empty string, because clear() keeps the capacity, and a large archive's paths add up. Nothing after placement may read targetPath, and error messages use it before the drop, so I should check for later readers.

A few edge cases matter. Two entries with the same target can stream side by side, so the partial name includes the task's sequence. An exception inside StreamInto must still remove the partial file. A directory already sitting at the target has to fail that entry cleanly. A cancel in the middle of a stream must leave no partial file. Tests should pin down these cases: a corrupt large entry yields no file while its neighbours are still extracted, and an existing file survives a failed entry unchanged. They should also check that cancelling leaves no partial files, that duplicate names resolve in directory order, and that the progress totals only ever rise.